The name-format tests only check that a bad format is refused, never why. A format with two conversions, one with none, and one using a conversion or modifier we don't support all count as the same plain "no". So a refusal for the wrong reason still passes. The list also misses many printf conversions and modifiers: %o, the upper-case forms, %m, %td, %Lf, %lx and others. I want each refused format to be checked against the specific reason it should be refused for. The list should cover every printf conversion other than d, i, u, x and X, every length modifier, and '*'.

Today the refusal test loops over a flat list of format strings and asserts only that `Accepts` returns false for each. That catches a format slipping through. It does not catch a format being refused for the wrong reason. If "%d%d" came back as an unsupported conversion instead of several conversions, nothing would notice. Any message built on the reason would then be wrong. The list is also thin. Among the conversions it has %s, %c, %n, %p, %f, %e, %g and %a, but not %o, %m, %C, %S or the upper-case float forms. Among length modifiers it has hh, h, l, ll, j, z and I64 on d, but not t, L, or a modifier on x or u.

I'll replace the list with a table of pairs: a format string and the expected `GatherFailure`. The pairs need `<utility>`. For each row I call `CheckNameFormat` with a fresh `NameFormat` and compare its result with `EXPECT_EQ`, streaming the format so a failing row names itself. A local `kUnsupported` keeps the table readable, since most rows expect `GATHER_UNSUPPORTED_CONVERSION`. I could have split the cases into one test per reason. One table keeps the full inventory of what is refused in one place, and the reason for each sits right beside it.

The cases that matter most are where reasons could compete. "screen" and "screen.%%" have no conversion at all, so "%%" must not count as one. "%d%d", "%d.%x" and "%5d%%%x" carry two supported conversions and should say several, with an escaped percent between them changing nothing. "%d%%%s" and "%%%o" should say unsupported. A refused conversion anywhere wins over counting, and a leading "%%" must not hide the one after it. Dangling or half-finished specs like "screen.%", "%%%", "%-" and "%5" stay unsupported. So do flags, huge widths and precisions, "%1$d", "%*d", and now "%5.*d".

The same idea reaches the tests that drive the whole gathering. There, after each refused `Convert`, the test should also check the recorded `g_failure.failure` against the expected reason, not just `STATUS_ERROR`. That covers bad formats, an output that names a file of the series, and formats whose number gets lost, like "%d/..". The level files need to be present there so that only the intended refusal can make a row pass. The code behind `CheckNameFormat` still needs a look to confirm it reports these reasons in this order.